The helpers for waiting on a mapping's runtime and inspecting its status live only in the engine flow test fixture. They wait for quiet cycles, trigger a scan and wait for it, and look up a mapping's status, last scan time, idle state and per-file row statuses. Other engine tests that build on the shared engine test base cannot use them without copying the code. These helpers should be available to every test built on the shared base. The flow tests must behave exactly as they do now.

Right now EngineFlowTest subclasses EngineTest only to add a set of protected helpers. Status scans sup.Statuses() for the matching MappingID. LastScanAt and Idle are built on Status. AllStatus checks that every listed rel has a row with the given status. WaitQuiet polls through WaitFor until cyclesDoneForTest reaches the requested count, the started and done counts match, and no scan is pending. ScanAndWait records the done count, calls ScanNow, and waits for one more completed cycle. Nothing here is specific to flow tests, so other test files that want the same waiting logic would have to duplicate it.

I'll move all six helpers into EngineTest as ordinary member functions. The declarations go in the fixture header, with the existing comments on WaitQuiet and ScanAndWait and the default of 2 cycles for WaitQuiet. The definitions go in the fixture's implementation file next to Admin and WaitFor. EngineFlowTest then becomes a plain alias of EngineTest, so the existing TEST_F names stay unchanged. I'm keeping them as members rather than free functions because Row is a member and WaitFor is a static member of the fixture, and the helpers use both. In the out-of-line definitions, ASSERT_TRUE still works because those functions return void.

The bodies move unchanged, so behaviour should be identical. The one thing to confirm is that the fixture's translation units can see mappingRuntime and the runtimeForTest, cyclesDoneForTest, cyclesStartedForTest and scanPendingForTest hooks, and that MappingStatus and kStateIdle resolve there. If they can't, the includes need adjusting. The current flow tests are enough to confirm nothing regressed.